The monitor's glass is a flat mid grey, and the screen's dark grey text is hard to read against it. The glass should be light enough that this text reads clearly everywhere on the screen, including its darkest part, while still looking like glass.

In monitor() the glass is one flat fill of QColor(128, 128, 128) over the inner rectangle from y 24 to 284, set inside the darker bezel rounded rects. Dark grey text drawn on that mid grey has too little contrast. I can't fix it by darkening the text, because the grey is already the problem. So I lighten the glass itself. A flat light fill would look dead, so I use a vertical QLinearGradient across the same span, from a slightly green-tinted light grey at the top to a touch darker at the foot. That keeps some depth. I keep the gradient's end points matched to the rectangle's top and bottom so the colours land exactly at the edges.

The foot is the darkest point, so contrast is weakest there. I pick that colour so the text still reaches about 4.5:1 against it, and I write that in a comment so nobody darkens the glass again without checking. The bezel and the button ledge stay as they are. Nothing new draws over the glass, so I should check whatever renders onto the screen, probably other panels or overlays, and make sure it doesn't assume the old mid grey background. For a test, I can render monitor() and sample the glass at its top and bottom rows to confirm the gradient colours. I can also check that contrast against the text colour at the bottom meets 4.5:1.